Entries appended to a run's manifest carry no time unless the caller supplies one, so a later reader cannot tell when a save or other event was recorded. Each appended entry should get a timestamp automatically unless it already has one. Separately, tests and other parts of the program need a way to observe each entry as it is durably written to a manifest.

Today RunManifestWriter::append reads the existing bytes, refuses a damaged manifest, and hands the entry unchanged to writeAfter. writeAfter writes it, chains it to the previous hash and returns it. Nothing stamps the entry with a time, so whether a timestamp exists depends on each caller. New callers such as a save record appended after a workbook save make this gap matter. I will stamp the entry in append rather than in every caller, under a field name kAtField ("at"). I won't overwrite an entry that already has "at", nor one that already carries "started" or "stopped", since those have their own times. create is left alone. The run's opening entry probably carries its own start time, but that still needs a look.

For observation, I want one hook at the single place where an entry becomes durable. That place is writeAfter, after setChain, so it covers both create and append. A static setWitness that stores a ManifestWitness pointer in the file's anonymous namespace is the simplest way. It is process-wide, so tests must reset it to null afterwards. Tests should check three things. An appended entry without a time gains "at". An entry with "at", "started" or "stopped" keeps what it has. The witness sees the chained entry.